The statement dialog and the receivables window each carry their own identical private helper for adding a named button to their button row. Any change to how report buttons are created has to be made twice, and the two copies can drift apart. The report windows should share one way of adding named report buttons. Their buttons, labels, roles and object names should stay exactly as they are now.

Right now the StatementDialog file has a function called button in its anonymous namespace. It takes the text, a Latin-1 object name, the QDialogButtonBox and a role. It adds the button with that role and sets the object name from the name. The receivables window file has a byte-for-byte copy. The object names matter because tests and screen readers look buttons up by them, so the shared version has to set them exactly the same way. I'm putting one shared function next to the other report-output helpers and exposing it from the report output header. Its argument order is box, text, name, then role. Most of these buttons are ActionRole, so the role defaults to ActionRole and only the close button passes RejectRole. A header default seems cleaner than an overload, and it keeps every call site short.

The header needs QDialogButtonBox included for the enum default, and a forward declaration of QPushButton is enough there. The implementation file includes QPushButton. In this dialog, previewButton stays the default button. The texts "打印预览…", "打印…", "保存为 PDF…" and "关闭" and the names previewButton, printButton, pdfButton and closeButton don't change. A test should find each button by its object name and check its role, especially that closeButton is RejectRole and the others are ActionRole.